When the settings file is lost or cannot be read, the program behaves as if it is being run for the first time. It starts the new-firm wizard even though the user's firm databases are still in the data folder. The user then seems to have lost all their firms, or may create a duplicate. At startup, when the settings name no firm at all, the program should find the firm files in the data folder and register them, with the first by file name as the current firm. Files that hold no firm should be ignored. The wizard should appear only when nothing usable is found.

At present `loadDatabase` calls `m_model->initModel()`, reads `kwSettings`, and opens `FirmaWizard` whenever `dbname()` is empty. Nothing looks at the data folder first. A missing or broken settings file therefore makes an existing user look like a new one. I want a step that runs just before the wizard check, and only when both `dbname()` and `dbmap()` are empty. That way a settings file that names firms is never second-guessed. If the step registers something, `dbname()` is no longer empty and the wizard is probably skipped. If it finds nothing, the flow stays as it is.

The new `registerFoundFirms` lists `*.db` under `kwPaths::userDataDir()` with `wxDir`, inside a `wxLogNull` so that a missing folder makes no noise. It takes only entries that `lstat` reports as regular files, because a link could lead the program to a file elsewhere. Each entry goes in through `addDbnamePair` with an empty label. I do not reimplement the firm lookup. `m_model->updateDbFirma()` probably fills in each file's firm name, and I rely on that. An entry left with an empty label is no firm file and is dropped. A label met a second time is also dropped, to match what loading the settings file does. Collecting into a `std::map` keyed by file name gives the name order. After that I reset the map, the count via `setDbcount`, and the current name via `setDbname()`. I expect `setDbname()` to pick the first entry, but that still needs a check.

There are edge cases. The folder may be empty or missing, which returns early. Every file may lack a firm. In that case `dbname` should probably stay empty so the wizard still runs, and that needs confirming. A test should build a data folder with two firm files, one `.db` with no firm, a symlink, and a repeated label. It should then check the registered set, its order, the count, and the current firm.